Loading an XM module with a very long sample is painfully slow under our fuzzing builds. The per-frame delta-decoding loop in the sample reader runs millions of times for a large sample, and coverage instrumentation on every iteration turns a load that should be instant into one that takes seconds. That throttles fuzzer throughput and risks timeouts on legitimate inputs. The goal is for sample loading in fuzzing builds to cost about the same per frame as in normal builds. Decoded sample data must stay exactly the same, and non-fuzzing builds must not change at all.

Today readSampleData allocates a raw byte buffer sized to s.length times bytesPerSample and reads it in. It then decodes inline: for 8-bit samples it adds each byte shifted into the high byte to a wrapping uint16_t running sum, and for 16-bit samples it adds the little-endian pair. Each result is cast to int16_t into s.data. Both loops run once per frame and always take the same path, so coverage counters there tell the fuzzer nothing. They only add overhead, and with multi-million-frame samples that overhead dominates load time.

Coverage instrumentation can't be turned off for a few lines in the middle of a function, only for a whole function. So I'll move the decode into its own free function, decodeDeltas, which takes the raw pointer, the output pointer, the count and a bool for 16-bit. I'll put a clang-only __attribute__((no_sanitize("coverage"))) on it through a small macro, QV_NO_COVERAGE, which expands to nothing on other compilers so GCC and MSVC builds are unaffected. The other option is excluding the whole of readSampleData, or the file, through an ignore list in the build. That would also hide the truncation and loop-fixup branches, which are exactly what the fuzzer should keep exploring. Narrowing it to the branch-free inner loop keeps that signal.

The arithmetic has to stay bit-identical. The sum stays uint16_t and is cast back to uint16_t after each add, so wraparound behaves as before. The 16-bit path still reads raw[2*i] as the low byte and raw[2*i+1] as the high byte. The bool I pass is bytesPerSample == 2, which is the negation of the old bytesPerSample == 1 test, so both sample widths pick the same loop as before. The early-return path for truncated files runs before this call and is unaffected. The code that follows, setting bits to 16 and writing the forward-loop guard sample at s.data[end], is also unchanged.

A test should decode small known 8-bit and 16-bit inputs, including values that wrap past 0xFFFF, and compare the output against expected int16 values. If existing module-loading tests already cover this, they should pass unchanged. It's probably also worth checking that the fuzz target still builds with clang and that the attribute is accepted there.